The tests and sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some `if`/`else` bodies and `for` bodies share a line with their condition. Some lines run well past the column limit. In a couple of test files the header under test is included first rather than with the other project headers. I want the code brought to the project's clang-format style so that later diffs show only real changes and reviews stay readable.

The date/time test file currently includes "view/date_time.h" at the top, ahead of gtest and the standard headers. The InTimeZone fixture writes `protected:` and `private:` at column zero. Its TearDown puts both branches of the `if (m_former)` / `else` on the same lines as their conditions. The loop in FractionsOfASecondAreCutNotRounded is one long line. The behaviour is fine; only the layout is off. The other files in the project show the same drift, so this is a formatting pass and touches no logic. The style I am targeting indents access specifiers by two spaces, moves single-statement bodies onto their own line, wraps at what looks like 100 columns, and groups the project's own headers after the system ones. The last point is why the include moves down below `<string>` instead of staying as the "main header first" include.

I leave the code itself alone. The `if`/`else` stays without braces and the loop keeps its single statement, so nothing about the TZ save-and-restore logic or the local_time_of expectations changes. The same treatment goes to the date_time source, the clipboard keeper test, the item activation test and the row click test, including re-aligning trailing comments. No new test is needed. The existing suites should pass unchanged, and a clang-format check should report nothing afterwards.